Several data-driven tests each hard-code their own list of skins ("Light", "Dark"), and some also hard-code the accent colours. If a skin or accent is added or renamed, each test has to be found and edited by hand, and a missed one quietly stops covering it. All these tests should draw on one shared list.

In this file, `TestDesktopQml::dashboardButtonFollowsSkin_data` loops over an inline `{"Light", "Dark"}` initializer list. For each skin it adds one row for `kToolBar` and one for `kMinToolBar`. The mute-picture and device-status tests repeat the same skin list, and those two also spell out the seven accent names inline. Nothing makes these copies stay in agreement. I am adding a small shared header, `SkinNames.h`, with `SkinNames::Skins` and `SkinNames::Accents` as arrays of `const char *`. Then every `_data` function iterates the same source, and the loop bodies stay as they are, because `QTest::addRow` and `QString::fromLatin1` already take `const char *`.

Reading the names from the skin loader at runtime could also work, but it would tie row generation to loading assets. Plain constants keep the `_data` functions simple and deterministic. The row names and column values should stay the same as before for the same skins. The other tests must include the header too, and I should probably check whether any other test still carries its own skin list.